When an import reads text that code page 932 cannot read, the user only learns that some bytes were unconvertible. Imports should report which line (counting CR, LF or CR LF as line ends) holds the first such bytes. Then the user can find it, and choose to continue with the bytes unchanged or stop.

Today `Cp932ToUtf8` only reports a count of unconvertible bytes through its out parameter. It gives no position, so an import cannot point the user at the bad line. I will convert the whole text once and return 0 when nothing is bad, so clean input costs a single pass. Only when something is bad do I split the text at CR, LF or CR LF and convert line by line until one reports bad bytes. Splitting is safe because CP932 trail bytes never fall on CR or LF, so no valid character is cut.

The tests should pin down several cases: empty text gives 0; valid double-byte text after a CR LF gives 0; CR LF counts as one line end while a lone CR or LF each count as one; a lead byte with no trail at the very end is flagged on its line; and bad bytes on the first line give 1. The imports still need a look to call this and ask the user.